When a MIME part's body is left unsplit because it hit a split limit (too many parts or too deep nesting), its raw text has to be recovered exactly as written. That includes the line end of its last line. Today the line list can give back a line range's exact bytes, but the last line's end is dropped unless the text ends right there. Callers need a way to always get that line end.

Right now SourceBytes returns the bytes from the first line's start to the last line's end. It includes that last line's own CR LF, LF or CR only when the text ends immediately after it, because otherwise the line end belongs to a following delimiter line. That default suits slicing between boundaries. It is wrong for the unsplit body text the MIME part code wants, which should keep every line end it owns. I will add an enum parameter, LastLineEnd, with the values WhenTextEnds and Always, and default it to WhenTextEnds so existing callers are untouched. An enum reads better at the call site than a bare bool.

The implementation has two paths: the fast path for consecutive split lines, and the walking path. Both already compute the position after the line end, so Always only chooses that position over lastEnd. A line with no line end, at the end of the text, gets nothing added. An empty list stays empty, and lists not split from one text still give nullopt. Tests should pin CR LF, lone CR and LF endings, a blank line, the empty slice, and a right-trimmed line whose trimmed blanks and CR LF both come back.